The host's two callback entry points, the one plug-ins call from the audio side and the one they call from the GUI side, each carry their own full copy of the same bookkeeping. Each shows the call to the watcher, records it when call recording is on, gets the answer, stores the result and reports the answer back. The only differences are the side flag, which record is exposed, and which answerer runs. Because the copies can drift apart, a fix to one can silently miss the other. I want a single shared path for this, with identical observable behaviour on both sides.

Today OnAudioCall and OnGuiCall are near-identical. Each fills a CallbackInfo only when a watcher is set, with the instance id, the gui flag, a record pointer, opcode, index, value, ptr, opt, now, run_end and in_process, and then calls watcher->on_callback. When record_calls is true, each builds a HostCall, remembers its slot in calls, and pushes it. Each then computes the answer, writes it into calls[slot].result, and calls watcher->after_callback. The audio version sets gui to false, points record at inst.audio, and answers through AnswerAudio. The GUI version sets gui to true, points record at inst.gui, and answers through AnswerGui, which also receives opt.

The problem is plain duplication of a sequence whose order matters. The watcher has to see the call before it is answered, and the record slot has to be reserved before answering, so that nested calls pushed during the answer land after it. Keeping two copies of that ordering invites divergence.

I'll write one member, OnCall, that takes a bool gui alongside the usual arguments. It picks the record pointer and the answerer by that flag, and the two existing entry points become one-line forwards. I considered passing the answerer as a function pointer or template argument. A bool is simpler, matches the flag already stored in both CallbackInfo and HostCall, and keeps the asymmetric signatures of AnswerAudio (no opt) and AnswerGui (with opt) out of the caller's way. I'm keeping OnAudioCall and OnGuiCall rather than replacing their callers, since the dispatch wiring probably refers to them by name. OnCall needs a declaration next to them in the Engine struct.

Edge cases worth preserving: recording by slot index rather than by reference, because calls can reallocate when an answer re-enters the host and pushes more entries. Also, info stays default-constructed when there is no watcher, and that is fine because it is only read under the same condition. The record pointer uses a ternary with both arms cast to const void*, so the branches agree in type.

Behaviour should be byte-for-byte the same, so the existing tests on recorded HostCall entries and watcher callbacks should pass unchanged. A useful test pins down that a GUI-side call records gui true with its result filled in, that an audio-side call records gui false, and that the watcher sees the matching record pointer for each. While touching tests, the ErrorOf helper is duplicated across test files too. I'm moving it into the shared test header so both suites use one copy.